When a text-bearing control such as a combo box, line edit or plain text edit is itself a top-level window or counts as a dialog widget, getting or setting its window text returns or changes the title bar text instead of the control's content. Such controls should expose their actual text, with the window title used only for plain windows and dialogs.

Right now `windowText` and `setWindowText` check `window->isWindow() || isDialogWidget(window)` before anything else. Any widget that passes that test gets `windowTitle()` or `setWindowTitle()`, even if it is a `ComboBox`, `QComboBox`, line edit or `QPlainTextEdit` that could end up top-level. The typed branches for those controls never run in that case, so callers read or write the title rather than the text the user sees. The cause is only the order of the checks: the generic window test comes before the specific type checks.

The fix is to move the window/dialog check below the typed `qobject_cast` branches in both functions, just before the fallback to `textProperty`. The two functions must stay in step, or get and set would treat the same widget differently. I am keeping the title behaviour for genuine windows and dialogs rather than dropping it, and not adding a special case per control type, because reordering handles every typed control at once. Edge cases worth checking are the `QComboBox` path in the setter, which rejects non-editable combos, and the `\r\n` conversion for plain text edits. Both now apply to top-level instances as well. A test should make a top-level line edit and combo box and confirm that get and set act on the content while the title stays unchanged. It should also confirm that an ordinary top-level `QWidget` or dialog still maps to its title.